When the Help, Home Page, Downloads or extra-libraries item cannot be opened, nothing happens and the user is left guessing. That happens when the user guide is missing or the desktop has no program or browser for it. The editor should say what could not be opened and where the guide or page is. New should also offer to save unsaved changes first, as Open does.

Right now OpenUrl is a std::function returning void, and its default just calls QDesktopServices::openUrl and throws away the result. The Help and web items hand a URL to it and cannot tell whether anything opened. I want OpenUrl to return bool so the menu commands can report a failure with a message that gives the guide's path or the page's address. The header comment has to say that false means the desktop has no program for it. The test fixture's stub must return true, and a failing stub needs a test of its own.

The Help item has a second case. For a missing file the desktop's opener still starts and then fails where the user cannot see it. So I check the file first, and a test should show that a missing guide is not handed to OpenUrl. New also gains the unsaved-changes prompt. It reuses SaveBeforeOpening, so that method's comment should mention New as well as Open.